The trace selection dialog becomes sluggish when a whole town's paths are loaded. There are thousands of rows, and many paths are long chains of tiny segments. Checking or unchecking one row, finding the row for an id, and re-filtering the rows all cost too much. The map also recomputes every outline whenever it draws or picks a path. The dialog should stay responsive at town scale and show and select exactly what it does today.

Today `ItemForId` walks every top-level item, and `SetOutlines` calls it for each outline id, so filtering costs rows times outlines. Every single check change runs `ShowSelection`, which rebuilds `CheckedIds` over all rows and hands the map a fresh set. The dialog also keeps a full copy in `outlines_` alongside the map's copy, and town outlines are large. I'll keep an id-to-first-item map that `SetRows` rebuilds, so lookup is a hash find. The outlines will be split by extracting nodes rather than copying them. The ones with a row go to the map, and the rest go into `hiddenOutlines_`. On re-filter, `SetRows` takes the map's `Outlines()`, merges the hidden ones back in, and splits again.

For checks, a full pass stays in `ShowSelection`, which fills `checkedItems_` and `checkedRowsById_`. In single-select mode, unchecking the others still ends in a full `ShowSelection`. Otherwise I'll add `ShowCheck(item)`, which adjusts the per-id row count. It tells the map through the new `SetPathSelected` only when an id gains its first checked row or loses its last, because duplicate ids can share a path. The count label moves into `ShowCount`. On the map side, widget-space polylines are cached, dropping points closer than a pixel, and the cache is invalidated in `SetOutlines`; resizing must probably invalidate it too. Tests should cover a chain of tiny segments drawing and picking like one line from end to end, and redraws after a resize.